The session header currently holds the settings cache by value, so everything that includes it also pulls in the whole settings state definition. Any settings page, and any other folder that touches settings, can also reach into that cache directly. Settings should become a subsystem that owns its per-window cache. The session should only give access to it, and pages should take the subsystem from the composition root, so the dependency runs one way.

Right now Session has a `SettingsState settings` member, so the header has to include settings/SettingsState.h. Pages mutate the cache and call free handlers such as RBOriClick, CBColorChange and SelectWindow with the session. I want the settings subsystem to own the cache. The session then keeps two non-owning pointers: one to the SettingsState and one to the Settings service. Both are declared forward in the header, and it exposes `settings()` and `settingsService()` accessors. Only Settings is a friend, so only it can wire those pointers. Making the accessors const but returning non-const references keeps existing readers working after a mechanical edit from `s.settings.` to `s.settings().`.

The pointers start as nullptr, so any access before Settings attaches itself dereferences null. Construction order in the composition root probably needs a look. Pages like VideoWallPage, ImagePage, EdidPage and PipPage take Settings& in their constructors and call methods such as chooseRotation, chooseOutputMode and sendCached through Launch. `settingsService()` stays for widgets that other folders build, like the Mask page's edge-mask group and the warp test rig. Every file that used `settings` as a field needs updating, and files that relied on the transitive include must now include SettingsState.h themselves. Tests should pin down that `settings()` on a wired session reaches the subsystem's cache, and that window selection through the service still works.